The test that cancels an LPT1 send to a peer that never accepts can pass without testing anything. If other connections to the same port are already stuck in SYN-SENT before the send starts, the wait sees them and ends at once. The cancel then happens before the send's own connect is underway. The test should wait until the send itself has a connect in flight.

Right now `ConnectInFlight` scans /proc/net/tcp. It returns true as soon as any row has remote address 127.0.0.1:`port` and state 02, which is SYN-SENT. `ConnectToAPeerThatNeverAcceptsIsCancelled` waits on that and then calls `send.Cancel()`. The problem is probably that the test first fills the listener's backlog with filler connects, so the peer never accepts. Some of those fillers can sit in SYN-SENT themselves. If so, the predicate is true before `CancellableSend` has started its connect. The cancel then hits a send that is still setting up, so the blocking-connect path is never exercised.

I could try to match the exact socket, but /proc/net/tcp gives no easy way to tie a row to the send's fd. Counting is simpler. I'll turn the helper into `ConnectsInFlight`, which returns how many rows match, and take a baseline just before creating the send. The wait then needs a count above that baseline. This still holds when the baseline is zero, and it does not depend on how many fillers are pending. One edge case remains: if a filler drops out of SYN-SENT while the send's connect appears, the count can stay flat. `WaitFor` then just keeps polling until the count rises, so the test cannot cancel too early. The test should still expect a zero result after the cancel. Any other callers of the old boolean helper still need a check.